When a media file exists but cannot be opened, for example because permission is denied or the process has run out of file descriptors, the game's stderr message blames the file's content ("not a font FreeType can scale" and similar). That points users at the wrong problem. A tune that fails to load is not reported at all today. Every picture, sample, font and tune that fails to load should be refused with the system's own reason when the file cannot be opened, and with the content message only otherwise.

Right now `load_media` and `load_sized_font` first call `openable`, then the library loader. If the loader returns null, they call `refuse` with a fixed text about the content. `load_tune` checks its own conditions first, but a null from `load_midi` is passed straight back with no message. The loaders only report that they failed, never why. So a file that passes `openable` yet cannot actually be opened, most clearly when descriptors are exhausted, gets called unreadable content.

I'll add a small helper, `open_fault`. After a loader fails, it tries a plain `open` of the path and returns `strerror(errno)` if that fails, or nullptr if the open succeeds, closing the descriptor again. I use O_NONBLOCK so a FIFO or similar node cannot hang it, and O_CLOEXEC so nothing leaks. I run the probe only after the loader has failed, not before every load, so the success path costs nothing extra. It also reflects the conditions at the moment the loader gave up. Each of the three failure sites uses the system reason when there is one and its content text otherwise. `load_tune` also gains the refusal it lacks, with "not a tune Allegro can read" as its fallback. That needs fcntl.h and cerrno.

The test should lower RLIMIT_NOFILE to the lowest free descriptor and load all built media. Each file name should then appear with the EMFILE text, and no "not a" message should appear anywhere. The limit has to be restored before stderr is read.